The web host test program can't exercise real document tools. Today, reading texts is either missing or faked by an echo that just hands back the file's bytes. There is no Datasette for databases either. That holds both when the web runs in this process and when it runs inside the boxed site. The real app host and the site side are gaining real pandoc/Python readings and Datasette. This harness should be able to run the same thing on request, so we can drive true conversions and data pages by hand or from end-to-end checks. The default behaviour should stay as it is.

Right now `main` walks option/value pairs. It sets `config.documents.convert` to an echo converter when `--read-texts yes` is given, and opens a party for `--party`. It then picks `runInSite` if a site program was given, else `runInProcess`. Neither path has any way to get the build's pandoc or Python. The `Converter` signature is also growing a `const fz::PictureOffer&` argument, so the echo lambda has to accept that fifth parameter or it won't compile anymore.

I want one new option pair, `--tools real`, that flips a `realTools` flag. The site path and the in-process path differ in where the tools live. In the site, the converter and Datasette starter are built on the site side from the setup it receives, so the host process shouldn't build its own. I'll pass `realTools` into `runInSite` and, when set, call `fz::allowTools(opening)` after the hooks are filled. That probably grants the site the programs it needs, but I still need to check exactly what `allowTools` touches on the opening. In-process, I mirror what `Host::startInProcess` does. I take `toolsOfThisBuild()`, set `documents.convert` to `readingConverter(tools, folder)` and `documents.startData` to `dataStarter(tools, folder, logger)` writing to stderr. The folder is a fresh `mkdtemp` under /tmp, and I return 1 if it can't be made.

Ordering matters at teardown. The app host closes the tools before stopping the web, so running readings and Datasette end first. Here `runInProcess` returns only after the web is done. After it returns I call `tools->close()` and then `remove_all` on the folder, so nothing is still writing into it when it's removed. Without `--tools real`, both paths behave exactly as before. `--read-texts yes` still installs the echo converter. If both options are given in-process, the real converter overwrites the echo one, which seems the sensible precedence.

Tests should pin down a few things. The echo converter still answers an empty file with "it has no text" and other files with their bytes. With `--tools real` in-process, a real text converts through pandoc and a database's data page is served. The temp folder is gone after exit. In the site, the same real conversion works inside the box once tools are allowed.